The print preview stays hidden until the whole report is laid out. On long reports the user waits on a progress window with nothing to read. The preview should open on the first page as soon as that page is whole. The remaining pages should keep arriving while the user reads, and the window itself should offer "Annulla". The long-report tests must match this.

Today PreviewWindow::prepare lays the entire report into its spool before the window shows, and the progress window reports both "Impaginazione: riga" and "Preparazione delle pagine:" for the preview. I am changing prepare so the window shows once the first page is whole. From then on the window reports progress itself and has its own "Annulla". So, for the preview, the standalone progress window can only be stopped while the first page is still being laid out. In the long-report tests that means the "preview, pages" row of progressWindowStopsTheReport no longer makes sense, and I drop it. I keep "preview, layout" and add a comment saying the preview then opens on the first page, which TestPreview covers.

The program-level test still needs a preview stopped mid-pages. So I retarget that row at the preview's own progress text, "Impaginazione in corso: pagina". Its "Annulla" button must still end the whole program with "stampa: stampa annullata.", which is why prepare takes a `fine` callback. The test should pin down that the exit message is the same whichever "Annulla" stops it.